The report's per-quantity distributions cover every quantity, even those the table leaves out. The antenna quantity only matters when a feeder loss is in force, so its distribution shows up when it shouldn't. The report's distributions should cover exactly the quantities its table shows.

Distributions currently builds the quantity list from quantity::kAll. Every quantity therefore gets an exact RangeDistribution, whatever the series records. The table decides its columns through RangeExport::Columns(summary.Series()), and that probably drops the antenna quantity when no feeder loss applies. So the report can hold a distribution for a column the reader never sees. I'll take the list from RangeExport::Columns as well, so the table and the distributions share one source. The alternative is to filter kAll here with a second feeder-loss check, but that copy could drift from the table's rule. I'm keeping the Exact path and the from/to range. I'll reword the comment to say the distributions follow the table.

I still need to confirm that Columns returns something RangeDistribution::Of accepts and keeps the order the report expects. A test should check both cases. A series with no feeder loss should give no antenna distribution. A series with a feeder loss should give one. In both, the distribution count should equal the table's column count.